The RPC definition parser keeps its current token and its reusable Definition record in hidden global state. It reads from one implicit global scanner, so only one parse can run at a time. Tests must reset global generator state between inputs. I want each parse to own its state and read from a scanner the caller supplies, so that parses are independent and tests can set one up locally.

Today get_definition() takes no arguments. The parse helpers hold a Token passed by reference and call the global get_token and peek_token_kind. The one Definition that get_definition hands out is shared static storage. Errors go through report_expected1/2/3 and report_error, and those functions work out the position on their own. Tests call start_input, which resets all generator state and swaps the exit path, before each input's get_definition calls. I am bundling the scanner reference, the last token and the reused current_definition into one parser object that get_definition takes by reference. I keep the single reused record and the contract that it is valid until the next call, because each definition is used at once and allocating a new one each time is not needed.

The header now includes the scanner header for Scanner and Token. Every helper in the parser source takes the parser object. The expected-token calls pass the scanner's position and report_error passes the scanner, and I keep those calls cold and out of line so they stay off the hot paths. The test helper is rebuilt around a local Scanner with a TestInput. Tests should check that two parser objects alive at once each keep their own Definition. They should also check that a syntax error still reports "test.x, line N: message".